Reading the invoice number from OCR lines can return the invoice code instead. When the number label has nothing after it, the digits of the code, on the label's line or on a neighbouring line, must never count as the number.

The invoice number is read from the label's line first, taking the run after the label rather than the code before it. Only then does the search fall back to neighbouring lines, top to bottom. That fallback is where I suspect trouble. If the label line holds "发票代码:012001900211发票号码:" with nothing after the second label, a fallback that rescans the whole line could grab the code. The same can happen in the other layout, where the code sits on the line above a bare "发票号码" label. Searching top to bottom, the line above is reached first, so its 012001900211 would win over the real number on the line below. My plan is to stop treating any run that belongs to the 发票代码 label as a candidate, wherever it sits. Preferring the line below is no fix, because it would break other layouts.

The tests should cover both layouts and expect 61876678 each time. The first case needs a noise line "a" between the label and the number, so non-numeric neighbours are skipped. The second case uses the full-width colon "：" after 发票代码, so code detection must accept both colon forms. The existing cases must keep passing, for example a bare "12345678" with no label still gives no number.